On a Wayland desktop with a scaled output, the program's window is blurry. SDL 2 picks X11 first, so the window runs through Xwayland, gets drawn small and is then upscaled. Where the compositor draws window frames itself, such as KDE Plasma, sway and other wlroots compositors, the program should run natively on Wayland so it is sharp and framed like every other window. GNOME, Weston, plain X11 sessions and a driver the user names should all behave as they do today. Separately, pressing F1 on an older SDL under a nested Mutter crashes, and it should not.

Today `startVideoDriver` calls `requireVisibleVideoDriver`, which fills the video-driver hint with the visible drivers unless the user named one. It then splits that list at "wayland". Whatever comes before Wayland in SDL 2's order, in practice x11, is tried first. The layer's `checkWaylandSession` runs, and the Wayland part is tried, only if that attempt fails. So in any Wayland session that has Xwayland, we end up on X11. On a scaled output that means an upscaled, soft picture.

Flipping the order for everyone is wrong. On GNOME or Weston the compositor does not draw frames, so a native SDL window would get libdecor's frame in its own look, or no frame at all if the plugin is missing. The test I want is whether the compositor advertises `zxdg_decoration_manager_v1`. The layer already connects to the compositor and reads its globals for the seat/output check. I'll pull that registry read out into a one-time `readOffers`, keep the `Offers` at file scope, record the decoration manager there too, and add `waylandFramesWindows`, which requires seat, output and frames together. Because seat and output are part of that condition, taking the native path can never trip `checkWaylandSession`'s exit.

The reordering applies only when all of these hold. First, the layer chose the drivers itself, so `requireVisibleVideoDriver` now returns whether it did, and an explicit SDL_VIDEODRIVER is respected untouched. Second, Wayland is not already first. Third, WAYLAND_DISPLAY is set and non-empty. That last check matters because `wl_display_connect(nullptr)` would otherwise go looking for a default socket in what is really an X11 session.

In that case Wayland is tried first, and if it does not start, the earlier drivers are tried as a fallback. When the native path is off, the order stays as before. A small `startWith` helper sets the hint and calls `SDL_Init`. It refuses an empty list, which covers Wayland sitting at position 0 without a separate branch. Afterwards the hint is restored to the full list, as now.

The F1 crash comes from SDL before 2.32. When a full-screen window with a hidden pointer is destroyed, SDL emulates a pointer warp using a relative pointer from `zwp_relative_pointer_manager_v1`. On a compositor without that protocol, SDL later destroys a pointer it never created. The program never warps the pointer, so on older SDL I'll set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" at normal priority, which still lets an environment setting win. Running natively makes this path more likely, so both fixes belong together.

The version comparison already exists in the decoration-frame code as `sdlKeepsFrames`. I'll turn it into a general `win32sdl::sdlOlderThan` next to `ensureVideo`, declare it in the header, and have `releaseDecorationFrame` use it with `kReleasesFrame`.

One open point: on the native path, if Wayland fails and X11 starts, the layer's compositor connection stays open. I expect `watchWaylandDisplay` to hand it back when the driver is not Wayland, but that needs a look.

Tests should cover these cases:
- With no hint, a scaled Plasma or sway session picks "wayland".
- GNOME or Weston still picks x11.
- An explicit SDL_VIDEODRIVER is unchanged.
- WAYLAND_DISPLAY unset keeps X11 and opens no connection.
- A Wayland start failure falls back to x11.
- The hint reads as the full list afterwards.
- `sdlOlderThan` handles equal, older and newer versions.
- F1 no longer crashes under nested Mutter on SDL 2.26.